When I create a new page, the editor opens with an empty name. The tree shows a name for the new node, but the editor caption and the properties do not, and if I save the page without typing a name, the name the tree showed is lost. Renaming an item in the editor before saving also leaves the caption showing the old name. A new page should open under the same name the tree gives it, in the default language, and keep that name when saved unchanged. The caption should follow any rename straight away, before the item is saved.

Today `Show` calls `manager.SetupContext(*context_)` and then `UpdateCaption(&manager)`. The caption and the properties read the name from the item's "CommonNames" object. For a new page that object has no "ItemName" yet, so both come up empty. Meanwhile the tree labels the node with the manager's new-item caption. That label lives only in the tree, so saving the page as it is writes no name. The rename path has a separate gap. `NameChanged` either lets a frame take the new name or writes it into "CommonNames" and marks the context modified. Neither branch touches the caption, which stays on the old text.

For new pages, I fill the name in right after `SetupContext` and before the first `UpdateCaption`. That way the caption, the properties and the eventual save all see the same value. The value is `manager.GetNewItemCaption(*context_)`, which I take to be the text the tree shows; that still needs a quick check. I write it with `SetLangString` under the data's default language code. I could name the item on the tree side instead, or have the caption fall back to the new-item caption when the name is empty. Neither would make a page saved without changes keep its name, and the fallback would leave the properties blank.

The guards matter. I act only when `isNewItem` is set and the manager is a `TPageItemManager`, since other item types are outside this request. I also return early when `context_->Data()` is null or the names object is missing. I write only when the default-language name is empty, so a name already set during setup is never overwritten. I do not call `SetModified` here. Whether a fresh page needs that flag to be saved is decided by the existing new-item handling, which I leave as it is.

For the caption, I add a `RefreshCaption` helper that looks up the manager with `TTolvexItemManager::ForItemType` and calls `UpdateCaption`. `RefreshEditors` and `ReloadEditors` already use that exact expression, so they switch to the helper. `NameChanged` calls it in both branches, both when a frame handles the rename and after the fallback write to "CommonNames". `RefreshCaption` is public, so other code can redraw the caption after an unsaved rename. `NameNewPage` stays private and goes into the header next to `LoadLinkInfo`.

Tests should cover the following:
- A new page opens with the tree's name in both the caption and the properties.
- Saving that page unchanged stores the name in the default language.
- A page whose name was already set keeps it.
- New items of other types still open unnamed.
- After a rename, the caption shows the new name, both when a frame handles it and when it falls through to the names object.